Two render tests each set up the ARB bump-mapping programs by hand with the same eight lines. They enable the vertex and fragment program targets, bind the demo's bump programs, and load the light, specular, exponent and bump env parameters. The copies can drift apart. The setup should live in one place that both tests use, so any change to the parameter layout is made once.

In drawLitQuad, and in drawWithArbPrograms in the other test, the code enables GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB and binds demo.BumpVertexProgram and demo.BumpFragmentProgram. It then writes the light to vertex env slot 0, and the specular, exponent and bump values to fragment env slots 1, 2 and 3. Only the field names differ between the two tests: this one uses m.exponent, the other uses m.shine. The slot numbers are the contract with the bump programs. Keeping that contract in two copies means a change to one program's parameter layout can silently break the other test.

I'll put the enable, bind and parameter upload into a shared test-support helper that takes the four vectors as plain float pointers. That way it doesn't depend on either test's Material struct, and each caller passes its own field for the third argument. I don't want the helper to reset state or clear the framebuffer, because the tests do that differently: one calls ResetRenderState and clears, the other calls placeSurface. The helper is test-only, so the demo's render code is not touched. The existing pixel assertions should give the same results, which shows the new helper binds the same programs and slot values as before.